Previewing a style sheet makes a temporary copy of the sheet's text, and that copy is written while the window waits. On large sheets this makes every preview stall the editor. The copy should be made in the background instead. It must still hold the text exactly as it was when the preview was asked for, even if the user keeps typing. When several previews are asked for in quick succession, only the last should be shown, and the others must leave no files behind. If a window is closed while its copy is still being made, nothing of that copy should remain on disk or appear in the preview.

The sheet's copy for the preview is probably written on the window's thread today, inside the preview request, so the request returns with the file already on disk. The existing test ASessionLeavesNoTemporaryFileInTheUsersFolders relies on that. It calls PreviewNow and PreviewCurrentRule and immediately counts temporary files in the site folder and its css folder. For a big sheet, writing the file with its BOM blocks the editor. So does the work done around it: flattenAndKeep used to build a Flattener and keep the whole StatementList even when nothing nested.

I want the copy made on a worker in two steps. PrepareTempStyleSheetCopy writes the content off the window's thread. NameTempStyleSheetCopy then gives it its real name beside the sheet, back on the window's thread. Splitting it this way means a copy that is dropped before naming never appears in the user's folder. I prefer this to keeping the synchronous write and only debouncing it. Debouncing still freezes the window on the write that does happen, and it does nothing for a window that closes mid-write. A new PreviewSheetCopies object handles the request and delivers the named copy to a callback. The window keeps its PreviewDelay timer active until the copy comes back. Tests can therefore treat "the timer is no longer active" as "this preview's turn is over".

Because of that, the existing session test needs to wait with QTest::qWaitFor until PreviewDelay is inactive before counting files. Without the wait, the counts would race the worker. Both new preview tests turn live preview off with SetLivePreview(false), so SetText does not trigger previews of its own and only the explicit PreviewNow calls count.

The edge cases I need to pin down are these. First, the text must be captured when the preview is asked for: set sheet 1, ask, set sheet 9, and the copy must read the BOM plus sheet 1. Second, with three asks in a row, the first copy is still under way while the others arrive. Only the last, sheet 6, may end up as GetLastPreviewCSSFile. Only its file may be left among the .css temp files in the css folder, and the preview field must show rgb(6, 6, 6). Superseded copies have to be deleted or queued for deletion, not leaked.

Third, a window can close while its copy is in flight. I open a second sheet from another folder, ask for a preview in it with new text, mark it clean and close it. Its copy must never be named. The preview must not show rgb(3, 3, 3), and the other folder must hold no temp files. To know when the closed window's copy has been dealt with, I rely on copies being made one after another and returning in order. A fresh PreviewSheetCopies asked for afterwards acts as a barrier: once its callback runs, the earlier one is finished. That callback deletes its own copy so the barrier itself leaves nothing behind. The ordering is an assumption the implementation must keep, so the test documents it.

A separate test covers the file-level split. It prepares two copies on a std::thread and checks that the site folder still contains only s.css. It drops one copy, names the other, and then checks that the named file sits beside the sheet, is an own temp file, maps back to the sheet through StyleSheetOfCopy, and holds the BOM plus UTF-8 text, including a non-ASCII arrow.